Two composite parser readings, one wrapping an older reader alongside a framed reader and a CASSCF reading that wraps an inner reading, never report whether they are in the middle of unfinished input. The driver therefore cannot tell that they still hold partial state. Both wrappers should report this accurately, the same way the readings they delegate to do.

Both wrappers already forward `read`, `reads_whole_lines` and `settle` to what they hold. The combined one checks `older_` and, when framing is in use, `framed_`. `CASSCFReading` simply passes through to `reading_`. There is also a `pending()` query on the `ParserReading` interface. These classes don't override it, so they probably fall back to a default that says nothing is pending, even when an inner reader is partway through a block. I'll override it in both. The combined one will answer true if `older_` or `framed_` is pending, and `CASSCFReading` will return `reading_.pending()`, with both marked const noexcept like their siblings.

Unlike `reads_whole_lines`, I won't gate `framed_` behind `framed_in_use()`. `settle` already goes to both readers unconditionally. An unused framed reader should simply not be pending, so asking it directly is fine, though I still need to confirm that. Whatever signature the base class declares for `pending` has to match exactly. A test should feed each wrapper a truncated block and expect `pending()` to be true, then feed a complete block and expect it to be false.